TTextBuffer is being reworked so generators and case mapping can write straight into its storage, but its tests only cover find and clear. Tests are wanted that pin down string-like behaviour, especially appending part of its own text while growing, so the rework cannot quietly break existing callers.

The existing tests check find and clear and nothing else. Other code is starting to lean harder on the buffer's internals. AppendRandomChars will write into storage reserved past the text instead of resizing first. The case-mapping functions will read the room left after the text. Before that lands, I want the ordinary std::string-like contract fixed in a test.

The riskiest case is an append whose source points into the buffer itself. If growth moves the storage before the copy, the source dangles. So I seed the buffer with "abc" and, twelve times, append everything after the first character to itself. After every step I assert the contents against a std::string doing the same thing. That forces several moves of the storage.

Then I cover the edits:
- erase(2, 3) on "0123456789" must give "0156789".
- After resize(3), append(2, '-') must give "015--".
- resize(7) must then fill the new places with NUL bytes, not show the stale '8' and '9' still in storage.

Because of that last case, the checks on View and str compare against values built with explicit lengths, so the embedded NULs count.